The checkout screen records an unfinished checkout in a journal once the shopper can pay. Today nothing removes that entry when the flow ends. Whether the host gets a completed report, an error, or learns that the screen was closed early, the entry stays, and the journal keeps growing with flows that are already over. The entry should go once the flow's outcome has reached the host, and not before.

In the relay, the first report wins the atomic claim and goes to the host through `core_->passScreenOutcome`. That happens in three places. `checkOutCompleted` passes it directly. `fail` and the screen-destroyed path each queue it on `MainQueue::async`. None of them touches the journal. The screen owns a ticket that records the entry, and its header says whoever passes the outcome closes it. So the relay needs to hold that ticket, and `CheckoutCore::show` should hand it over next to `watch`.

I'll route all three paths through one private helper. It calls `passScreenOutcome` and only then closes the ticket, so the entry never disappears while the host still lacks the result. Closing inside each branch would repeat the step three times and make it easy to drop one. For the async paths, the close runs inside the queued lambda, after the outcome is passed, not when the claim is taken. A null ticket is skipped. A later `record` after `close` does nothing, per the ticket's contract. Tests should cover all three paths: after each, the entry is gone. They should also check that a second, dropped outcome does not reach the host again.